With stricter compiler warnings enabled, the progress callback used while creating a disk image in MainWindow::StartImageCreation produces a shadowing warning. Other parts of the project also trip conversion and shadowing warnings. The goal is a clean build under these warnings with no change in behaviour, so that real problems are not lost among the noise.

Inside StartImageCreation there is a local `context` that is passed by address to CreateDiskImage. The writer's progress lambda captures nothing. It receives that same object as a raw pointer, casts it back to Context*, and stores the result in a local that is also named `context`. That inner name hides the enclosing variable, which is the shadowing the compiler reports. Nothing goes wrong at run time, because both names point to the same object. Still, a reader can easily mistake which one the lambda body means. I could capture the outer variable by reference, but the callback has to stay a plain captureless function pointer with the `void* raw` user-data signature. So the right fix is to rename the local. I am choosing `shared` and updating every use of it: the messages lookups for MSG0301, MSG0303, MSG0304 and MSG0305, window->Post, and cancel->Checkpoint.

The same warning pass reaches other files. In those I am making narrowing conversions explicit with static_cast, taking `.get()` on a packed field so the conditional with 0 keeps its type, and renaming `wanted` in ListByType, which probably shadows an outer name. There is no new logic to test here. What matters is that the project builds without warnings and that progress text and cancellation during image creation behave as before.